The code that turns a tune's report of changes into message-box text is written out twice, once for the tune file actions and once for the editor's RTTTL paste. Both copies join the lines with CRLF. If one copy changes and the other does not, import, export and paste could start to show their reports differently. There should be a single shared definition so all three always show the same text.

Right now the file holding the tune file actions has an anonymous-namespace helper, Joined. It takes the report lines and concatenates them, putting "\r\n" between lines but not before the first one. ImportTuneFile and ExportTuneTo pass tune.report through it when the report is not empty. The editor actions file has its own identical Joined, which PasteRtttl uses. Because both sit in unnamed namespaces, neither file can see the other's copy. I want one definition. TuneFileActions already exposes small static utilities, IsTuneFile and FirstTune, so a public static ReportText next to them fits and keeps the helper close to its main callers. A separate utility header would mean a new file for one four-line function. The header will need <vector>. RtttlEditorActions then calls TuneFileActions::ReportText and drops its own copy. That file probably already includes the TuneFileActions header, but I still need to check.

The behaviour has to stay exactly the same, so I keep the body as it is. An empty report never reaches the function because each caller checks first, but it should still return an empty string. A test should cover that. It should also check that a single line comes back unchanged, and that several lines are joined by CRLF with no separator before the first line and none after the last. Empty lines in the middle of a report are a subtle case. A blank first line leaves text empty, so the next line gets no separator. The test should record that current behaviour rather than quietly change it.